The stave-detection benchmark on a generated A4 page at 300 dpi no longer builds. The detector now works on a page record instead of global planes and counts. The benchmark should build again and measure the same work as before. A stale benchmark hides regressions in detection speed.

Today the benchmark writes the generated page into a global image. It calls image_to_grey with the width and height, then in each iteration resets the tracker and runs detect_staves on the global z plane with W and H. It reports the global nstv. Those globals are gone. The detector, the grey conversion and the tracker reset now take a Page, and the planes belong to that record and have to be sized before use. So I create a local Page and size both its pixel buffer and its planes for the page's width and height before anything is written into it. The page_to_image output then goes into pg.image.

If either sizing fails, I abort rather than report a misleading timing. The other benchmarks do the same on sizing failure, so I add cstdlib for abort. Inside the loop I keep the same work: reset_tracker on the record, detect_staves on pg with pg.z, and DoNotOptimize on pg.nstv. I don't reuse the warp benchmark's static-record pattern, because this benchmark builds its page once in the function and a local record fits. The "staves" counter should come from pg.nstv and should stay the same count as before. That count is the thing worth checking when the benchmark runs.